The trailing comments on the ServiceLibrary data members don't line up. The comment after refreshing_ and the one after failure_ sit at different columns from their neighbours. The code should match the project's formatter output so that formatting checks and future edits stay free of whitespace noise. Behaviour must not change.

In the private member block of ServiceLibrary, the trailing comments are placed inconsistently. The one after refreshing_ starts four columns left of the comment on covered_. The one after failure_ starts two columns right of the comment on state_. A formatter that aligns consecutive trailing comments would move both, so the file probably does not pass a format check as it stands. I want each group of adjacent commented members aligned to one column, the way the formatter lays them out. I don't want a hand-picked column of my own, because running the formatter again would only undo it.

This is purely whitespace, with no semantic change. The comment text about the mutex guarding the members, and the note that state_ is null after a failed refresh, stay word for word. The same pass rewraps the long ServiceError construction in refresh. The message string and the true flag stay as they are, and only the line breaks move. No new test is needed. The build should still compile, and the formatter should report no further changes to these files.